The demo server answers every request at once, so there is no way to see how the program behaves when one page is slow to come back. I want to hold the answer for a chosen path on one of the two sites, auction or service, for a given number of milliseconds, written as a rule such as "auction:/itm/5=1500". A malformed rule, for example an unknown site, a path without a leading slash, a delay that is not a number, or no delay at all, should be refused rather than silently ignored. While one answer is held, other requests must still be answered, and the request must be logged when it arrives.

Right now the demo server answers each request as it reads it and writes a log line per request; the tests check that line through logLines, including the path with its query. There is nothing that lets a test or a user slow an answer down. I need two entry points: one that takes the site, the path and a delay directly, for tests, and one that parses a rule string and reports whether it was accepted. The parser takes "site:path=ms". It accepts only the auction and service sites, requires the path to start with "/", and requires a numeric delay after "=". A rule missing any of these returns false.

The holding cannot block. Sleeping in the handler would stall the single event loop and every other connection with it. I plan to keep the finished response and send it later from a timer per held answer. The log entry still has to be written when the request arrives, not when the answer goes out, so the log shows the real arrival order. The rule names "/itm/1" while the request is "/itm/1?hash=a", so matching probably has to compare the path without the query string. I still need to check how the server splits the two.

A client may give up before the delay ends. The timer must not write to a socket that is already gone. I will guard the socket, probably with a QPointer, or drop the pending answer when the socket disconnects. The tests should pin down the rule table, accepted and refused cases alike. They should also cover one held request, delayed far beyond the test's length, that is logged on arrival while requests to both sites still get 200 and the held socket receives no bytes. Finally they should check that aborting the held client leaves nothing behind that could fail later.